The loading screen saves and restores all GL state around the loader's update and draw by pushing GL_ALL_ATTRIB_BITS. On some newer drivers this touches attribute groups that OpenGL 1.1 never defined. The push should cover only the OpenGL 1.1 groups, so the loading screen behaves predictably across drivers.

Right now `showLoadingScreen` clears the buffers, and when a loader exists it calls `glPushAttrib(GL_ALL_ATTRIB_BITS)`, runs `loader->update(1.0f)` and `loader->draw()`, then calls `glPopAttrib()`. GL_ALL_ATTRIB_BITS sets all 32 bits. Later GL versions assign meanings to the bits above the 1.1 groups, such as multisample state. So the push saves, and the pop restores, state the loader never meant to touch, and the exact result depends on the driver. I want a named mask with the low 20 bits set (0xFFFFF), which spans the 1.1 attribute groups. I'll keep it as a constexpr in the anonymous namespace, with a comment that says why it is not GL_ALL_ATTRIB_BITS.

I could list each 1.1 bit by name and OR them together. That is wordier, and newer headers can still change how those names group, so a literal with a clear comment reads better here. Other calls to `glPushAttrib(GL_ALL_ATTRIB_BITS)` in the project probably deserve a check for the same problem. A test should confirm that state set by the loader is restored after the loading screen. It should also confirm that multisample state set before the loading screen comes through unchanged.